The board-link state `EtatCom` is a free-form string that holds "oui", "non" or nothing, and every caller compares it against literals. A typo silently makes a check always fail. The state should be a closed set of outcomes that the compiler can check.

Today `EtatCom` is a QString. `TxRx` sets it to "oui" when the board answers and to "non" when it stays silent. `VersionCarte` compares it against a file-local `Oui` constant, and `CmdRST_Click` compares it against a literal "non". The empty default stands for the case where no exchange has happened yet. Nothing ties these spellings together. I'll replace the string with a scoped enum declared in the header beside the class that has three values: none yet, answered and silent. I'm choosing this over a bool because the reset path and its tests tell "never tried" apart from "tried and failed". The `Oui` constant in this file then goes away, and `VersionCarte` checks for the answered value at both of its retry points.

The header has to declare the enum and default the member to the no-exchange value. `TxRx` and `CmdRST_Click` have to switch to the enum. The tests comparing against "oui" and "non", including the data columns, probably need `EtatEchange` columns instead, so QTest may need the type registered as a metatype. The tests should pin down answered after a reply, silent for a mute board, and the untouched initial state.